When the marker panel is off, the graph area is still captured at its full 726-pixel width, with a black strip where the hidden marker panel sits. A graph should look the same before and after markers are used: the panel should be only as wide as the graph while the markers are off.

Today PanelPrincipal is created at 726 x 450 and holds PanelGrafica (541 wide at the origin) and Panel_Marcador (185 wide at x 541). The comment on its creation says it is captured whole whatever the marker mode, so with markers off the capture carries a black band from the hidden marker panel. In the constructor, in CambiarModoExecute and in Actualizar_Info_Marcador, the window width already follows the mode through Ancho_Ventana, but PanelPrincipal keeps its full width.

I keep the creation geometry as it is so the child layout stays intact. Wherever the mode is settled I resize PanelPrincipal instead: 543 wide when markers are off (in the constructor, on switching them off, and on the early return in Actualizar_Info_Marcador), and 726 when they are switched on. The height is kept each time. That leaves the comment here stale, so I rewrite it to say the panel is as wide as the graph panel while the markers are off. A test should check PanelPrincipal's width in each mode.